Two test files each spell out by hand the same way to switch a forked child to another user: drop supplementary groups, then set the group IDs, then the user IDs. Consolidate this into one shared helper so both switch users the same way and keep the order right.

Today the child in run_capturing_errors, when `user` is not kTestsOwnUser, calls setgroups(0, nullptr), then setresgid and setresuid with the target id, and exits with 126 if any of them fails. The write_as helper in the atomic-file tests repeats the same three calls before it runs replace_file_atomically. Each file includes grp.h only for setgroups. The order matters, because groups and gids can only be changed while the process is still root. Two copies of that order can easily drift apart.

I'll put a `become_user(uid_t)` next to UnprivilegedFileAccess in the other-users support code. It makes the same three calls, in the same order, and returns false if any fails. Its header comment says it uses only async-signal-safe calls and is meant for a forked child. Both callers switch to it, grp.h moves to that support file, and each test file includes other_users.h instead. The behaviour should stay the same: 126 is still the exit code when the switch fails, and write_as still reports "could not become the writer". The existing tests that run as another user should pin this down, and they should still pass only when run as root.